Two test helpers each carry their own copy of the logic that finds the program's library database under a test home directory and reads a setting from its config table. The copies have already drifted: one checks that the file exists first, the other does not. The tests should share one source of truth, so that a change to where the library lives or how settings are stored gets made in a single place.

Right now ProgramTest::databaseFile walks m_home's "/data" directory with a QDirIterator, looking for a hidden ".dovel.db" in any subdirectory, and returns the first match. ProgramTest::setting then opens that path through a named QSQLITE connection, "program-settings", and runs SELECT value FROM config WHERE param = ?. ProgramUpdateTest::setting repeats the same walk and query inline. It returns early when no file is found, while ProgramTest hands an empty name to the database and lets the query fail.

I'll put both pieces on ProgramRun as statics, libraryFile(home) and setting(home, param). Both test classes already deal with ProgramRun, so it is the natural shared home. A common base class would couple two fixtures that are otherwise unrelated. The helpers take the home path rather than a fixture, so any test can use them. The shared setting should keep the early return when there is no library yet, which is the case before the first start, and it should return an empty string when the param is missing. It also needs to scope the QSqlDatabase before calling removeDatabase, as the current code does. Once that is in place, the QDirIterator, QSqlDatabase and QSqlQuery includes are no longer needed in the test files. Whether ProgramTest still needs the Sql headers for libraryRows still needs a look. The existing setting-based tests should keep passing unchanged, and that is the check that the behaviour has not moved.